When the run-report dialog's start date does not parse and the user clicks OK right away, nothing is refused. The bad date is read as the current date, and the report runs from a day the user never asked for. OK should refuse the bad date once, with the same "try again" message that leaving the field gives, and it should do so before anything is sent to the server. Cancel and switching windows should still not check the date.

Right now CRunReport::OnKillfocusStartDate refuses a date that does not parse only when the focus moves to another field. WindowProc skips that check when the focus goes to OK or Cancel, to avoid refusing a date the click then carries on without. OnOK then calls UpdateData, which reads an unparsable date as the current date. So one click on OK sends a Tcl_MailboxReport command starting today. The existing test even expects this: IDOK with "{00 15 2 2001}".

I'll make OnKillfocusStartDate return whether the date is acceptable, by delegating to ReportDateField::Take with the dialog's refusal text. OnOK will call it before UpdateData and stop if it fails. The WindowProc exemption for OK stays, because OK now checks the date itself, and checking on the way as well would show the refusal twice. I'll rewrite the WindowProc comment to say that. Cancel and another window still get no check.

The test case for leaving the field via OK now expects exactly one refusal box, a result of -1 (the dialog stays open), and no commands sent. The test name and comment change to match. The report option dialog gets the same treatment in its own tests.